When two stores have the same database file open and both want it set aside, the one that finds the file in use should wait. It should then reopen on whatever the other one set aside and recreated, instead of renaming the file a second time. Setting aside should also not leave the store's hold on the path slack when no wait is needed, and a store whose set-aside failed and that closed itself should no longer keep the file in use.

Today `whileAlone` calls `pathLock_->unlock()` before its loop starts, so the shared lock is dropped before any try is made. That gap is probably not needed. Even when the first exclusive try would succeed at once, there is a moment when the store holds nothing on the path and another store could act on the file meanwhile. Giving up the shared lock only matters so that two waiters cannot wait on each other. I am moving that release to the point where a try is refused, and I am changing the comment to say so. The loop itself stays as it is: it still ends on a changed path (`unchanged`), so a store never waits for users of the new file.

The test should pin down the race between two stores on one path in the same process. One thread calls `setAsideAndReopen` and must log `kAPMSqliteStoreBusyCode` while the other store holds its shared lock. Then the other store sets the file aside and succeeds. The waiting thread must then return true with only one `kAPMSqliteStoreSetAsideCode` logged, and a table created through one store must be visible through the other. The busy wait gets a generous deadline so a slow machine does not hang the test. In the failed-rename subcase I also check that `deleteDatabaseAtPath` succeeds afterwards. That pins that the store gives its lock back once it closes, which probably depends on the unlock happening on every refused path.